When someone types a global option the tool does not know, such as "--port 5501", the value after it gets read as the command name. The tool then reports only "unknown command '5501'", which hides the real mistake. Instead, the message should say that the option was unknown and that its value was taken as the command. It should also say what the earlier connection options consumed. For a stray --port, it should point out that the port goes with the host as --tcp HOST:PORT.

In Run, once the command word at cmdIndex is found, FindCommand looks it up. On a miss it throws UsageError("unknown command '" + name + "'"). That is accurate but unhelpful when the word is really the value of an option the tool doesn't know. Global flag parsing stops at the first word that is not a known option, so "--tcp host --port 5501 info" makes "--port" look like an option-ish token, and "5501" lands as the command. The user sees a complaint about 5501 and never learns that --port is the problem.

I'll build the message in a small static helper. It gets argv, the index, and the globals spec list. A token is matched against a FlagSpec's name or alias after cutting at '='. If there is no previous word, or the previous word does not start with '-', or it is a known global, the old "unknown command" text stays. Otherwise I name the unknown option and say the word became the command. I also walk the earlier tokens, and for each known Value-arity flag written without '=' I record "X took 'Y'" and skip its value. That way the user sees how their line was split. When the unknown option starts with "--port", I add the hint that a port belongs in --tcp HOST:PORT. I'm keeping this as message text only; the parsing rules stay as they are.

The edge cases are at == 0, an empty previous token, and the "--port=5501" form, where rfind on the prefix still matches. A test should run something like "--tcp H --port 5501 info" and expect a usage exit. The error should name '--port', mention that 5501 was taken as the command, list "--tcp took 'H'", and give the HOST:PORT hint. A plain unknown command should keep the old message.